Two things are wrong with cards today. Flipping a card over (a vertical twist) leaves its facing as it was, so the threads that show, and whether the next turn reverses, come out wrong. Inserting a card also has no ceiling, so a band can grow past the most cards the design window, files and printed tables handle. Both need fixing.

In FlipOver I swap the hole colours and toggle Thread between SThread and ZThread, but I leave the card's facing alone. Seen in the card's own frame, a flip reverses the direction it last turned. After forward, flip, backward, a new thread should come over the top, just as after forward, forward. So FlipOver has to turn the facing over too. The Card class gains TurnFacingOver for this, and FaceAsBefore uses it when an idle card's threading differs from the row below. A test should check that forward, flip, backward shows the same hole as forward, forward, and that flipping twice restores the facing.

InsertCardOrder currently adds a card whatever the count. I refuse once cards reaches kMostCards, raising AppError with ErrorNumber::Overflow. I do that after Chosen has validated the card, so a bad card number still reports its own error first. The limit is kMostCards, which replaces the separate 1000s in the document and the peer readers. The editor disables its insert actions at the same count, but the command checks as well, because other callers can reach it. A test should insert into a band of kMostCards cards and expect Overflow, and still succeed at one card fewer.